The helpers that download yt-dlp and the Deno runtime still pick macOS release assets when built on macOS. The app is meant to ship for Linux only, so those branches are dead weight and suggest a platform nobody supports or tests. Asset selection should cover only Linux, on x86-64 and aarch64.

Right now engineReleaseTool chooses yt-dlp_macos when Q_OS_MACOS is defined, and otherwise yt-dlp_linux_aarch64 on ARM64 or yt-dlp_linux. runtimeReleaseTool has the same shape for the Deno zip. It has two macOS branches, aarch64-apple-darwin and x86_64-apple-darwin, before the Linux gnu variants. The rest of the tool handling probably assumes Linux anyway: permissions, paths, how the executable is launched. So the macOS names promise more than the code delivers. I am dropping the Q_OS_MACOS branches and keeping the processor check alone.

I could turn a macOS build into a compile error. I would rather not add a guard to this file. A platform limit, if the project wants one, belongs in the build setup, and that still needs a look. The feed paths stay as they are, and so does the comment about the "denort-" assets. Nothing else in this file depends on the macOS names. A test could assert that on an x86-64 Linux build the engine executable is yt-dlp_linux and the runtime asset is deno-x86_64-unknown-linux-gnu.zip. The aarch64 names are only reachable on an ARM64 build.